When the tool prints an error line, such as "qel-vantry: no product called …", a line feed, tab or right-to-left override in the product name, path or service message passes straight through. The error can then spill onto a second line or read backwards. Every error should stay on one line, with those characters written as escapes. The JSON answers should keep the text exactly as received.

Today print_outcome passes an error's text through the same escaping as a whole text answer. That escaping turns controls like BEL into \u0007 but keeps line feeds and tabs, because whole answers need their own newlines. So "x\x07\ny" comes out as "x\u0007", a real newline, then "y". A right-to-left override passes untouched. The same weakness probably affects names and versions placed into columns of text answers. I want a value-level escaping that also writes line feeds, tabs and the bidirectional controls as \uXXXX. The answer-level escaping keeps its own line feeds and tabs but also writes the bidirectional controls as \uXXXX. Error lines from print_outcome, in both bytes and error_bytes, go through the value escaping.

Tests should pin down several things. An error with BEL, newline, tab and U+202E prints as one escaped line. The --json error keeps the raw text, so a newline is encoded only by JSON itself. A custom Error on a failed Answer goes to error_bytes escaped too. The other call sites that print index names, versions and service replies need the same value escaping, and their tests must agree.